The benchmark and test sources do not follow the project's formatting style. Lines run past the column limit or are broken by hand, and includes are not in alphabetical order. This makes formatter runs produce noisy churn. The sources should be brought to the house style so a check with the formatter comes out clean, with no change in behaviour.

In benchSip, the INVITE message is built as one long QByteArray concatenation, joining the request line, Via, From, To, Call-ID, CSeq, Contact, Max-Forwards and Content-Length pieces with the per-call id and via. It is written as an assignment that breaks after the equals sign, with continuation lines indented only four spaces. The project formatter probably prefers to keep the initializer on the declaration line and align the continuation under the first operand. That makes the current layout a diff each time the formatter runs. I want to reformat it to that alignment and change nothing in the bytes: every literal piece, including the CRLFs and the "+8131000" prefix, has to stay exactly as it is.

I am doing this by running the formatter rather than by hand-editing, so it matches the other sources being tidied at the same time. That work also covers sorted includes in the tools and tests and rewrapped QTest rows. The wrap point moves between "tag=b" + id and the To header, which is harmless. There is no behaviour to test. The check is that the benchmark still builds, still sends the same INVITE, and that the formatter reports no further changes.